The unit tests for the prompt's and the progress window's skinned pairs check more than they should. They cover prompt kinds the tool never shows (yes/no, single yes, an unknown type). They repeat the caption-strip drag checks that the main window's tests already own. They also drive closing answers and progress-window endings with synthetic clicks, keys and posted messages, which the end-to-end tests already exercise against the real tool. I want this file cut down to what is specific to these two pairs, with its header saying where the rest is covered, so the unit run stays short and focused.

This file tests the prompt and the progress window as skinned pairs over a green backdrop. It checks where they sit at a scale, what of the frame is transparent, which part drags the pair and what the prompt shows for each type. It also runs two modal tests that drive the shown pair. OnlyTheOkButtonConfirms clicks OK, cancel or close, optionally after pressing Esc and Enter in both windows, and checks the answer. OnlyTheWorkersCloseRequestEndsTheProgressWindow posts close, command and key messages to both halves of the progress pair, with and without its frame picture, and then sends WM_CLOSE_PROGRESS.

Those two modal tests repeat what the end-to-end suite covers with the real tool. The switching scenario already refuses the Disable question in every way. The held-switch scenario already shows the progress window outlasting Esc, Enter, Alt+F4 and posted clicks. The modal tests are also the heaviest and most timing-sensitive here, with waits of 300 and 500 ms and a 5-second send timeout. I am dropping both. One thing the progress test did that the held-switch scenario does not yet do is post IDOK and IDCANCEL commands to both outer and inner, so I am adding an "OK and Cancel commands" attempt there. The missing-frame prompt test stays, because it needs a crafted subclass that only a unit test can build. The header comment should say in parentheses that the answers and the progress ending are shown end to end.

For EachTypeShowsItsButtonsWithTheirCaptions, the tool only ever shows two kinds: a notice and the question before Disable. The cases for kPromptYesNoSingle, kPromptYesNo and the unknown type 9 pin down behaviour nothing relies on, so they go. With the yes/no captions gone, the enum no longer earns its place. The faces are still rendered in pairs, with yes/no at index 0 and confirm/cancel at index 1. A single constant, kConfirmCancel = 1, documents which index the remaining cases read. Keeping the face lists unchanged avoids touching the rendering helper.

In the drag test, the plain "in the strip" and "under the strip" cases at 1.0 are about the caption strip itself. That behaviour is shared with the main window, and its tests probably already cover it, so I am noting that in a comment. What belongs to the prompt and the progress window is that the close button is cut out of the drag area and that the progress window has no strip at all. I am keeping the close-button case at 1.0 and the progress "not draggable" case. I am also keeping the 1.25 taller-strip case, because it is the only check that the strip grows with scale on this pair. The 1.25 wider-close-button case mostly repeats the 1.0 one, so it goes.

Edge cases to keep in mind: the remaining type cases must still cover both layouts, a centred lone OK and OK beside cancel, and notice versus question does that. The margins stay as they were, {5, 3, 5, 7} at 1.0, {6, 3, 6, 8} at 1.25 and {14, 12, 14, 16} for progress. Any test helpers the deleted tests used, such as RunModal, ClickControl, PressKey and RaiseInner, may now be unused in the unit build. I need to check other callers before touching them.

After this, the file should still pin down the pairs' placement at a scale, the transparent frame, the cut-out close button, the missing progress strip and the two real prompt kinds' buttons and captions. The held-switch end-to-end scenario should fail if an IDOK or IDCANCEL command to either window ends the progress window early.